The workspace screenshot/UI walkthrough covers exporting and importing LOBs, but it never reaches the manifest verification tool under Tools. That dialog goes unexercised and has no captured screenshots. It can break without anyone noticing. The walkthrough should open Verify Manifest after the LOB export and point it at the manifest that export just wrote. It should run a verification across files and rows, wait for it to finish, and capture the dialog both before and after the run, so this feature gets the same coverage as its neighbours.

Right now the Workspace routine registers a WhenModal handler for "Export Lob". The handler saves a screenshot, sets the target directory to exportDir, clicks btnExport and waits on the transfer form. Then the test triggers actExportLob and moves straight on to "Import Lob". Nothing in this flow makes the export write a manifest, so even if I open the verify dialog there may be no file for it to check. My first step is to tick the export form's manifest checkbox inside the existing handler, before btnExport is clicked. I do it through a qobject_cast to TLobExportForm, so a dialog of an unexpected type doesn't crash the run. This requires cbManifest to be reachable from the test, which I still need to confirm. QCheckBox also has to be included.

Next, between the export and the import, I add a WhenModal for "Verify Manifest" and trigger the VerifyManifest1 action from the main form. Driving it through the menu action, instead of constructing TManifestVerifyDlg directly, exercises the real wiring. Inside the handler I cast to TManifestVerifyDlg and return early if the cast fails. I screenshot the empty dialog, set edtManifest to exportDir's corvalen-manifest.csv, and click btnVerify. Verification probably runs asynchronously, so I call WaitForEnd and then processEvents to let the final UI state paint before the "verify-manifest-finished" screenshot. After that I close the dialog.

I still need to check that the dialog exposes edtManifest, btnVerify and WaitForEnd to the test, and that the manifest filename the export writes really is corvalen-manifest.csv. The test should pin down that the action exists, that the dialog opens under that title, and that verification finishes against a freshly written manifest. The two saved screenshots record the result.